When the MIDI setup panel is confirmed with OK, the settings and ports files are saved, but a failed write goes unnoticed. The user should be told which file could not be written and why, so that a setup that was lost on disk does not go unnoticed.

Today saveSettings in this header returns a bare bool from writeAtomically. MidiCntrState::saveSettings and savePortsFile return void and drop even that bool, so a write that fails just vanishes. The editor has no failure to show in a message box. I want the header's saveSettings to return a juce::Result built on writeAtomicallyWithReason, so the error text reaches the caller. I also want a small WriteResult that pairs the file with the reason, which the controller can hand up. An empty file means everything was written. That is simpler than passing a Result and a file separately.

savePortsFile has to report whichever of the ports file or the links file failed. When the links file is stale, a failed delete counts as a failure too. performCommand tries both saves, reports the first failure through an optional out string, and leaves the in-memory state as it is. A test should check that a failure on a read-only folder names the right file and gives the reason.